Now that the frame manager's search calls report success or failure through a result that callers are expected not to drop, the benchmark program probably warns, or fails to build under warnings-as-errors, at every place it calls them and ignores the answer. The benchmark only times these searches and counts the rows they load. It should build cleanly again, with each ignored result visibly intentional, and its timings should not change.

In this benchmark's `main`, each case holds lambdas. For example, the guest cases call `fm.SearchGuests(&guests, ...)` and then return `guests.Count()`, and the month reservation case does the same with `fm.SearchReservations` and `reservations.Count()`. The call's return value is simply thrown away. Other parts of the project now treat a report or search read as something that answers Failed with a cause. The tests check `IsFailed()` and `Why()` on a `TResult`. So these calls most likely return a value marked so the compiler flags a dropped result, and that is what breaks or dirties the benchmark build.

I could make the lambdas check the result and abort, or print the cause, on failure. But the benchmark's job is timing, and a branch plus error reporting inside the measured body is noise. A failed read would also still show up as a row count of 0 next to the raw-query count, which is enough to notice. So I wrap each call in `static_cast<void>(...)`. That states the discard is deliberate, keeps the lambda bodies otherwise unchanged, and matches how I handle the room-occupancy calls in the other benchmark.

Other calls in this file still need a look. The "guest \"mar\"" reservation case and any later cases probably call the same functions, and each one needs the same treatment. No behaviour test applies here. The check is simply that the benchmark targets compile with no unused-result warnings.